Several windows (privacy, vehicle data, therapy print, quote print, patients, services, suppliers) still build all their controls when the application starts. That slows startup and wastes memory for windows that may never open. Each should build its controls only when first used, as the other windows already do.

The StartupTest case WindowsBuildTheirControlsOnFirstUseNotAtStartUp keeps a table of window names, each paired with one representative control such as frmGuida with txtGuida or frmMenuFatture with btnApriFatture. It loops over that table to check that the control does not exist after startup and appears once the window is first used. frmPrivacy, frmDatiVeicolo, frmStampaTerapia, frmStampaPrev, frmPazienti, frmServizi and frmFornitori are not yet in that table. They probably still create their widgets in their constructors, so they pay the build cost at launch.

The fix goes in those window classes. I will move control construction into the same lazy, first-show path the listed windows already use, rather than writing a separate mechanism for each one. Then I add each window to the table with a control that is only created by that deferred build: btnRTF, btnApplica, btnStampa (for both print windows), txtCognome, panToolbar and panComandi. panToolbar and panComandi are containers, so they show that whole panels are deferred and not just single fields. Each window's callers still need a look, so that nothing reaches a child control before the first build.